When another process shrinks the output file while a stretch pass is running, the lost writes are only reported when the pass finishes. The loop keeps doing work on a file that is already damaged. The run should stop with an I/O report as soon as the loss shows up, the same way a shrunk input file already stops it.

In both `stretchLineByLine` and `stretchFromTables`, every line or row calls `pass.input.confirmIntact()`. That ends the run early if the input mapping loses pages. The output gets no such check. Its loss is caught only when `finish()` releases the mapping, which means every remaining row is computed and written into a mapping that is already broken. `PixelOutput` is getting a `confirmIntact()` that raises `EIO` when `mapping_.lostPages()` is true, and `finish()` will confirm first. I put an `output.confirmIntact()` next to each existing input check so the two are checked at the same moment. I'm doing this rather than moving the check into `writePixels`. The line-by-line path writes in places other than that helper, and checking once per row keeps the cost the same as the input check. The early-`continue` path for unstretched lines still runs the check, because it comes before that branch. The rotation loop does the same per band.

A test should shrink the output file partway through a pass and assert that the run ends with an I/O failure before the last row. It should also assert that an untouched output still finishes normally.